The set of punctuation in force is read back from the text of the list's code column. Any row left half-edited, holding junk, or still being typed can then add or drop codes, and the rows themselves are not always kept apart from each other. The set in force should be exactly the codes of the validated rows, in row order. It should not be affected by what a cell happens to display, and it should stay correct when the list is sorted.

Today CodesEnVigueur parses column 1 of each row. It skips leading blanks, requires a digit, checks the value is finite and within 0..0x10FFFF, and drops the last row when `edition` is set. That is fragile. It depends on the edit state being right, and it trusts display text that editing can change. ValiderRangee, TextField2_TextChange and TextField3_TextChange also run fw::Val over the same cell. The list box supports a per-row tag (RowTag/SetRowTag, kNoTag) that moves with its row through sorting, inserting and removing. So I'll store the code as the tag: AfficherCodes adds each row with its code, and ValiderRangee sets the tag once a row is validated. A row being typed has no tag, so it is left out without any special case.

To keep the two cells consistent between display and validation, I'll put their construction in one function, CellsOfCode, declared in the header. The lookups move to a shared FindCodeRow. The test should pin down three things. An untagged row whose cell reads a valid code is not counted. Codes follow their rows after PressHeader sorts by code. An emptied list yields nothing.